The vna-measure test source does not match the project's formatting style, and several other files have the same problem. One standard header include sits in a block of its own instead of in sorted order with the others. Several statements and initializer lists run past the column limit or are wrapped by hand in ways the formatter would not produce. I want these files to read exactly as the project's formatter would write them, with no change in behaviour. That way later edits produce clean diffs and a formatting check can pass.

The test file has drifted from the formatter's output in two ways. Near the top, `<csignal>` stands alone in its own block, separated by a blank line from the other standard headers, `<cmath>` through `<fstream>`. Because it is a separate block, include sorting never places it between `<complex>` and `<cstdio>`, where it belongs. Further down, in the transmission test and the failure test, several lines go past the column limit or are broken by hand. These include the vector of expected "facts" looped over with `EXPECT_NE`, the `measure(with(...))` call for the s12 merge, the `EXPECT_NE` on the merged slots line, the `runCommand` call that runs scikit-rf, and the `args` built for the three-sweep interrupt case.

None of this affects what the tests do. It is layout debt, and it spreads, because any later edit to these lines picks up unrelated whitespace noise. The same drift shows up elsewhere: an out-of-order `<optional>` include, a hand-indented option table, long string concatenations in the measurement code and in `slotsNote`, and a nested ternary whose alignment is off. So I am treating this as one formatting pass across the files, not a fix to a single file.

I will let the formatter decide the layout rather than rewrap lines by hand. Hand wrapping is what produced the inconsistency in the first place, and only the tool's output stays stable when the formatter runs again. For `<csignal>` I will merge it into the main standard-header block. Standard headers carry no ordering dependency among themselves, so the blank line served no purpose. In one spot, `uncorrectedText`, the formatter's wrap of a long concatenated literal would be awkward. There I will restructure into a shared prefix and two returns. The resulting message must stay character for character what it is now.

The main risk is string content. These tests compare against exact text: the "\r\n! plan: 51 linear points…" line, the calibration line built with `at("cal.txt")`, the slots lines with "hold 0.0 0.0", and the embedded Python snippet. When I rewrap the concatenations, every literal and every `+` operand must stay as it is. Only the whitespace between tokens may move. The same goes for the "holds"/"hold" placeholder text in `slotsNote`, which the test expects to find, and for the interrupted and uncorrected messages. I also need to check comments. The formatter may reflow a long comment badly, for example the one on `parseMeasureOptions`, and that probably needs a manual look afterwards.

Nothing else in the build should need to change, since no names, signatures or logic move. The one exception is the `uncorrectedText` restructuring, and its output has to match the old output exactly. The option table in the simulator options keeps the same rows in the same order. Only its indentation changes.

For verification, the existing tests are the pin. `NormalizedTransmissionGivesTheFiltersResponse`, `EachFailureSaysWhyWithItsStatusAndLeavesNoFile` and the simulator option parsing test should pass unchanged, because they assert on exact output text. A second run of the formatter over these files should then leave them untouched, which shows the layout is the tool's and not mine.